The Win32 serial port misbehaves in two ways. If the receive buffer is cleared while announced bytes are still unread, later arrivals can go unannounced: the port seems to think those bytes were already reported, so OnRxChar stays silent when three new bytes come after five discarded ones. Separately, repeatedly opening, writing, reading and closing the port seems to leak Windows handles, so long-running programs that reconnect often slowly exhaust resources. After a clear, new bytes should be announced with their true count, and any number of open/close cycles should leave the process handle count unchanged.

The port announces received bytes through OnRxChar, and an existing test already pins down that bytes left unread are not announced again until more arrive. That suggests the port keeps a record of how many bytes it has already reported and only fires when the queue grows past that mark. The likely flaw is that ClearBuffer on the input side empties the driver queue but leaves that mark alone. After five bytes are announced and then purged, three new bytes give a queue of three, which is below the stale mark of five, so nothing fires. The fix I want is for purging the receive side to reset that bookkeeping, so the next arrival is compared against zero. I still need to check every place that empties the queue, such as Close and reopen, and make sure each resets the mark the same way.

For the handle leak, the open path probably creates overlapped events or similar kernel objects, and close does not release all of them, or a later open creates fresh ones without freeing the old ones. I would rather create the events once and reuse them across openings than add a create and destroy step on every cycle. Reuse avoids churn and makes "no growth after the first open" a clean invariant to test. Whatever is tied to the device handle itself, like the file handle and any pending overlapped I/O, still has to be cancelled and closed on Close.

For edge cases, Close can happen while a read or a wait is pending, and the events must not be left signalled in a way that confuses the next opening. Clearing only the transmit side should not touch the receive mark.

The tests should cover both points. The first writes five bytes, lets them be announced without reading them, clears the input buffer, waits, then writes three and expects the counts 5 then 3. The second runs one warm-up cycle, because the first opening creates the reused events, records GetProcessHandleCount, runs twenty more full write-and-read cycles with distinct data, and expects the count to match. It should be skipped under Wine, where that call always reports zero.